The Copy Cache Files command still does nothing real. It should copy the selected items into a folder. When no folder is set yet, the dialog should offer a sensible default: a CacheFiles folder beside the program. That default must stay below the 260-character path limit.

The pieces for copying are already here: `CacheFileCopy` writes items and `CreateDirectoryPath` makes the target folder. The main window's `CopyCacheFiles` still only calls `DialogStandIn`, so I am wiring up a real command. Before the copy dialog opens, an empty `copyFilesFolder` needs a default, and that default depends on where the program lives. I am putting the path arithmetic in a small portable function, `DefaultCopyFilesFolder`, next to `CreateDirectoryPath`, and keeping it out of the win32 caller. That way it is built on `platform::PathSeparator` and can be tested without Windows.

The function keeps everything up to and including the last separator. If there is no separator, it keeps nothing, so a bare program name gives a plain "CacheFiles" in the current folder. It appends the name only while the total stays strictly under `kPathLimit`. Otherwise it returns the folder alone, still ending in its separator, rather than a truncated name. The test should pin the boundary exactly: a 249-character folder gets the name (259 in total), and a 250-character folder comes back unchanged. It should also cover a root-level program and an ordinary nested one, using `Native` so the separators match the platform.